The record scanning and repair code in the records layer reaches straight into the app's TDatabaseState, reading and writing its fields directly. That ties the records code to the whole app state object. Records code should depend only on the narrow part of the state it actually uses, so it can be built and tested without the app layer.

In this file, TRecordTypeScan::CheckSpaceFile catches an InOutError when the space file is missing. It notifies a warning only if the error is NotRegularText, and then sets state_.MissingSpace directly. Elsewhere, the scan reads state_.Expert and state_.SizeType, and TRecordRepair::MarkChanged sets RecordsChanged and clears Reorganised. Every one of these files includes app/database_state.h. I want the records code to hold a ScanState reference from records/scan_state.h. TDatabaseState will derive from ScanState and override a small set of virtuals, so a flag write becomes a named call: SpaceFileMissing here, RecordsRepaired in the repair code. I prefer this over a forward declaration of TDatabaseState, because that would keep the same coupling.

Because the records code no longer gets Prompter through the app header, I need platform/prompter.h here and in the repair file. The record sheet needs a FolderLock passed in, since ExclusiveUse can no longer reach state_.Lock. kScanOnly and the other scan constants, along with Percent, probably move into the new header; I still need to check that. Tests should confirm two things: a missing space file still sets MissingSpace and adds the "no file" row, and a repair sets RecordsChanged while clearing Reorganised.